When a realtime channel loses its join, the server forgets the presence that the connection tracked. That happens after a dropped connection, after disconnect() and connect(), and after rejoin(). Once the channel joins again, the client simply stays absent from presence. Other clients no longer see it until the program calls track() again by hand. The channel should remember the state it tracked last and restore it on every join that is answered. That should last until the program untracks or unsubscribes, so presence survives outages without any extra work from the program.

Right now track() and untrack() only send a presence push. A track or untrack sent while the channel is still waiting for a join goes into pushBuffer_, and joinOk() sends the buffered pushes once the join is answered. Nothing records what was tracked. When the connection is lost and the channel rejoins, the server's presence for that connection is gone and nothing tracks it again. I'll keep the payload of the last track in an optional member, tracked_. keepTracked() will set it in send() whenever a presence push of event "track" goes out, and clear it on "untrack". unsubscribe() will reset it as well. The payload is kept regardless of the reply, because the server's answer to a track doesn't change what the program wants to be true.

In joinOk(), before the buffered pushes are flushed, trackAgain() builds a fresh presence push from tracked_ and puts it first. There is one exception. If a presence push that hasn't timed out is already waiting in the buffer, it states what should hold now, so trackAgain() adds nothing and the newer push goes alone. Without that check a stale track could go out next to the new one, or a replayed track could undo a pending untrack. I put the logic in joinOk() rather than in a reconnect hook because every kind of rejoin passes through there. A program that also tracks again when it hears `subscribed` ends up with one meta per key, since the server replaces the meta. The header comment should say so.

Tests should cover three cases. First, reconnecting sends nothing until the join is answered, and then sends the last track. Second, a track made while the join is waiting goes out alone and is the one kept for the next join. Third, after an untrack nothing is tracked again. An end-to-end outage test should check that a newcomer sees the presence restored.